The image table builds every row from a path and then asks the file system about that path again. Listing a folder costs an extra query per file. A row can come out wrong if the file vanishes mid-listing or its name is not UTF-8. Each row's icon should come straight from what the enumeration already returned.

Today FillImageTable builds a path for each listed picture. It calls shellIconIndex on that path, which turns it into a host path, takes its last name and lowers the extension. It also calls shellDisplayName. So every row hits the file system again. If the entry is gone by then, the lookup probably fails, or it reports something other than what the listing saw. The enumeration already holds a FindData with the name and attributes, so I want an entry-based variant. shellIconIndexOfEntry returns the folder icon when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise it takes detail::lowerExtension of entry.name and calls indexFor("file:" + ext, ...) with the same picture flag shellIconIndex uses. Both paths then share the same cache keys and icons. The open-folder case does not apply to listed entries. The new function needs platform/core/files.h for FindData and FILE_ATTRIBUTE_DIRECTORY.

The header gets a forward declaration and a comment saying the function needs nothing more from the file system. The caller switches to iterating PictureFiles. It keeps the raw name in row.FileName and uses displayText for the caption, so SelectedFilePath and the move/copy handlers can use those bytes. A test should check that a file name with a picture extension gets the same index as shellIconIndex would give it. A directory entry should get the folder icon. An entry that no longer exists on disk should still get its icon.